The benchmark's measurements of our own runs are misleading. Image work now happens in separate worker processes, so the time and memory those workers use is probably missing from the child's totals. The "single" mode also bypasses the worker path and calls the pipeline directly. Every mode should exercise the real request path, and the reported cost of each run should include the workers it used.

Today run_ours handles "single" by calling image::process_single_image in a loop inside the child. It handles "batch" with one process_images_batch call and "calls" with one awaited process_image call per file through the dispatcher. The dispatcher hands the work to image worker processes, which stay alive as idle workers after their requests finish. The child then returns while those workers are still alive and not yet reaped. The parent most likely reads the child's resource use, and that figure probably only includes grandchildren the child has actually waited for, so the workers' CPU time and memory go uncounted. The "single" mode measures a path that real callers no longer take, and it is not comparable with the other two modes.

I'll split the command-issuing part into run_commands. It keeps the "batch" branch and sends everything else, "single" included, through one awaited process_image per file. run_ours then calls image::workers::end_idle_workers, a small new entry point over the pool that takes the idle list under the lock and ends each worker while waiting for it. The pool is also used by programs that don't want this, so the call has to stay explicit rather than happen automatically. I end the workers whether or not the commands succeeded, and I return the status unchanged. After awaited calls, every worker should be idle, so none are left running. A test should check that no worker processes outlive the child and that the measured time includes the worker work.